We want to export a class's whole term, not just one lesson: `--export-term CLASS`, with an optional `--from` and `--to` given as YYYY-MM-DD. The result should be a gradebook that is comfortable to read in a spreadsheet. Today our CSV and XLSX writers can only put out text, numbers and percentages in plain rows. A term sheet also needs three more things. Each lesson's date should be a real date, and in CSV an ISO date. Cells should link to each lesson's exported file. The headings should stay frozen while scrolling, and columns should be sensibly wide.

The sheet writers turn an `ExportSheet` into CSV or XLSX. `CsvField` switches on the cell's kind: a number goes through `NumberText`, a percentage is scaled by 100 with two decimals and a percent sign, and text is handled as text. On the XLSX side, `WriteCell` picks a format from the cell's tone and writes a number, a percent-formatted number or a string. It works from a `Formats` struct of four formats: heading, correct, wrong and percent. The writer never sets anything per worksheet: no frozen panes and no column widths. Nothing in a cell can carry a date or a link.

The term gradebook needs all of that. Its rows are lessons, so the date is a natural column, and in XLSX it should be a true date so it sorts and filters. I will add a `Date` kind. In CSV it becomes `toString(Qt::ISODate)`. In XLSX it becomes an `lxw_datetime` filled from year, month and day and written with a fifth format whose number format is "yyyy-mm-dd". That format has to join the out-of-memory check next to the other four. The cell and sheet types need new fields as well: a date, a link, the frozen row and column counts, and the widths. That is a header change I still have to make.

For links, libxlsxwriter lets you write a URL into a cell and then write a value over the same cell, and the hyperlink survives. So the new `WriteCell` writes the link first with `worksheet_write_url_opt`. The shown string is the cell's text, or the linked file's name when the cell is not text. The URL comes from `QUrl::fromLocalFile(...)` in fully encoded form, so spaces and non-ASCII paths work. For empty or text cells the URL write is already the whole cell. Numbers, percentages and dates then get their typed value written on top. The old body becomes `WriteValue` unchanged apart from the date case. I would rather keep one place that knows how to write values than duplicate that logic on a link path.

Edge cases come from the library's limits. A worksheet holds at most `LXW_MAX_NUMBER_URLS` links, so I count them per sheet, starting each sheet at zero. Once the count is reached, cells are written without a link. If the URL write itself fails, for instance because the link is too long, I do not abort the export. I fall through to `WriteValue`, so the cell still gets its value and only loses the link. The counter only grows on success. CSV has no place for a link, so the link probably just drops there while the value stays.

Per sheet, I freeze panes only when either count is positive. I call `worksheet_set_column` only for widths above zero, so zero means "leave the default". Its result feeds the same `result` variable the cell loop already checks, so a failure stops the export with the existing error path. The export command and the term gradebook build these sheets elsewhere. For CSV the term export is split into the main file plus `-statistics` and `-presses` siblings, while XLSX keeps everything in one workbook.

Tests should check the following. A date cell reads as ISO in CSV, and in XLSX it is numeric with the date format. A text cell with a link shows its text and carries a `file:` hyperlink. A number cell with a link keeps both its number and the link. An empty linked cell shows the file name. Past the link limit, values are still written. Frozen panes and column widths should appear in the workbook only when they are set.